portula-cmd accepts options that have no effect in the mode being run. For example, `--count` in command mode, `--baud` with `scan`, or `--hex` with `soak` are taken without complaint, so the user believes they were applied. Each of these should instead be refused with the usage exit status. The message should name the option exactly as typed (`-b` or `--baud`, including the attached form `-b19200`) and the mode it cannot be used in. Options that are valid in a mode must still be accepted there. A silently ignored setting gives misleading results, and that is worse than an error.

The parser probably checks each option for well-formed values but not for whether the chosen mode uses it. There are three modes: plain command mode, `scan` and `soak`. Each uses a different subset of the options. Command mode sends commands once, so `--expect`, `--count`, `--interval` and `--duration` mean nothing there, and neither do the scan-only `--bauds` and `--addresses`. `scan` chooses its own rates and addresses, so a single `-b`/`--baud`, the repetition options, `--expect`, `--hex` and `--ending` do nothing in it. `soak` repeats commands but does not sweep, so `--bauds`, `--addresses` and `--hex` do nothing there. Today the user gets no sign that any of these were dropped.

Each such option should produce `cmd::kExitUsage` with an error that names the option and the mode. I prefer refusing over warning and carrying on. A warning is easy to miss, and the other usage mistakes already end the run with their own exit status. The message must quote the spelling the user actually typed. Someone who wrote `--baud` should not see `-b` in the error, and an attached value such as `-b19200`, or `--duration=1m` with an equals sign, must still be reported under the bare option name. The parser therefore has to remember the spelling at the point where it reads the option, not work it out again from an internal field. The mode should read "command mode", "scan" or "soak", after the word "in".

The check is easy to make too strict, and that would break command lines that work today. The test should therefore also pin down the other direction. Command mode takes `--hex`, `--ending` and `-b`. `scan` takes `--bauds`, `--addresses` and `--checksum auto`. `soak` takes `-b`, `--ending`, `--interval`, `--count`, `--expect` and `--duration`, and all of these must parse with exit 0. The check probably belongs after the whole line is read, because the mode word can come before the options. Where the parser keeps the mode still needs a look.

In the test I will use one table of cases, each with its arguments, the quoted option name and the mode. For every case it checks the exit status and looks for both the option and "in <mode>" in the error. That covers both long and short spellings, both value forms, and every option that belongs to another mode. A second list of accepted lines guards against the check being too strict.